The message names for the play and Flash windows read inconsistently: some put the action first, while others put it last or use an on/off suffix. I want them named consistently so the message list is easier to read. Every comment that refers to them should use the same names.

In this header, CoursePlayPayload and IPlayWindowHost::OpenPlayWindow both describe their behaviour by naming UM_PLAY_SWITCH_FILE. The payload is a deep copy of a file and its course, and OpenPlayWindow either switches an existing play window to the item or creates the window. Once the switch message is renamed to the verb-first UM_SWITCH_PLAY_FILE, those comments would point at a name that no longer exists. Here I only touch the comments. The payload and the OpenPlayWindow contract stay as they are.

The same rename runs through CPlayWnd::HandleCustomMessage, CPlayWindows::OpenPlayWindow and the CPlayWnd header notes. The Flash mouse messages follow the same pattern and become UM_FLASH_BLOCK_MOUSE and UM_FLASH_ALLOW_MOUSE. The whole block of play and Flash constants is leaving the shared messages header. I still need to check where those definitions end up, so that this header, the play window and the tests all reach them with the same numeric values. The existing PlayWndTest cases already test this. Switching by SendMessage and PostMessage should still move the playing mark and refill the list. Blocking and then allowing the mouse should still toggle MouseAllowed.